Tunelark cannot play video files or YouTube links. Opening a video file only shows a box saying libmpv is needed, and transport, volume and seeking only drive the audio engine. Video files and YouTube watch, playlist and short links should play through a video player. Play, pause, stop, volume and seeking should act on the video while it plays, and the video should stop when audio opens, so the two are never heard together.

Today the header only offers output hooks. Playback already carries a media_mode, and the transport, volume and position code has comments promising that video mode will pass work to a video player "once it exists". Nothing does that yet. open_media rejects every extension in kVideoExtensions with a box, and open_url has only a placeholder comment for YouTube. I want the video player to stay out of the playback core, so I'll use the same pattern as OutputHooks: a VideoHooks struct of std::function members, reached through video_hooks(), filled in at start-up. Every member may be empty, and callers must check before calling. With no player, video files still fall back to the missing-library box. That box now gives the apt install command instead of a web page.

I also add video_mode(), which is media_mode == 2, and is_youtube_page(), a plain substring match on the watch, playlist and short-link forms. The transport, seek, position and update_gain paths branch on video_mode(). Opening audio from open_media or open_url first calls a stop hook. That hook resets media mode and the window size, so audio never overlaps the video. Tests should check that no player means the box appears, that YouTube URLs are routed only when available() is true, and that stopping returns media_mode to 0.